After the data grid scrolls its rows, the display is sometimes left wrong. A partly shown last row, or rows that scrolled into view, can be drawn only in part, and the new current row may get only its indicator cell repainted. Everything that comes into view, and the whole current row, should be drawn correctly after every scroll.

Today `ScrollRows` moves the pixels and repaints the row where the old current row now sits. Beyond that, it repaints only the indicator cell of the current row, and only when `dgIndicator` is set. For the rows that came into view it relies on the strip the window system exposes. That strip ends at the client's edge, not at the bottom of a partly visible last row. Anything already queued for drawing before the scroll also shifts with the pixels and lands in the wrong place. So rows come out half drawn, and the current row's highlight is often missing outside the indicator.

I'll add a helper that works from the sign of `distance`. For a positive distance it invalidates whole `RowRect`s from `max(title_offset_, last - distance)` to the last row. For a negative distance it covers from `title_offset_` to `min(last, title_offset_ - distance)`. Either way it then invalidates the whole current row. The range is inclusive, so it takes one row more than the distance, which covers the partial row. The clamps keep large scrolls in bounds. I won't repaint the whole grid, because that would waste the scroll.

Tests should cover three cases. First, a one-row scroll with a partial last row repaints that row completely. Second, after scrolling both up and down, the current row is fully highlighted with `dgIndicator` both on and off. Third, a scroll larger than the visible rows stays within the grid's rows.